Token kinds from the assembler's lexer are handled today as a plain unscoped enumeration whose constants all carry a T_ prefix and sit directly in the namespace. The lexer hands these out as bare ints, and the parser and the pass-one directive handlers (DA, DS, DSA and others) store and compare them as ints. Nothing stops an arbitrary integer, such as a status code or a column number, from being mixed up with a token kind. Token kinds should be a real, distinct type that is used consistently from the lexer through to every caller, while assembly behaviour stays exactly the same.

Right now `enum Token : int` declares T_AT through T_STAR starting at 1, but `Lexer::lex`, `classify`, `at_sign` and `trace` are all declared to return or take `int`. That means the enum name is never actually used as a type. In Pass1 the handlers put the result of `ctx.lexer.lex` into `TOKEN` and compare it with T_NUMBER, T_DONE, T_COMMA, T_NAME and T_OTHER. `OperandScan` keeps `int& token_`, `prev_token_` and `held_token_`. With everything sitting in `int`, a status value or a column number can be assigned into the token slot and the compiler accepts it without a word.

I plan to turn this into `enum class Token` and shorten the constant names to At, Chars, Comma, Device, Done, Hash, Minus, Name, Number, Other, Plus, Star. The scope already supplies the "token" part, so the T_ prefix no longer earns its keep. A lighter option is to leave the unscoped enum alone and only change the signatures from int to Token. That would still allow implicit conversion to int and would keep short generic names like T_NAME in the namespace. The scoped enum forces every comparison to say what it means, and it turns mix-ups with ints into compile errors, which is the point of the work.

The one place that really depends on the numeric value is `token_name`, which slices `kTokenNames` at `(kind - 1) * 6`. I'll keep At = 1 and the alphabetical order the same, add an explicit `static_cast<int>` inside that function, and write a comment on the enum saying the order has to follow kTokenNames. That string and its six-character fields stay exactly as they are.

The switch in `OperandScan::parse` moves over to `case Token::...` and keeps its `default` arm for Other. With a scoped enum the compiler can warn about unhandled enumerators, so keeping the default preserves the current behaviour. In `do_dsa`, `TOKEN` is passed to `ctx.parser.adjust`, so that parameter probably needs to take Token as well. I need to check its signature, along with the declaration of `TOKEN` in Pass1 and any other place that stores or compares a token. If any of those remains `int`, the build will stop there, and that is the behaviour I want. The `OperandScan` constructor signature changes to `Token& token`, and while I'm in there I'll reformat its long initializer list with one member per line.

Apart from that, the Pass1 edits are mechanical: T_NUMBER turns into Token::Number in DA's count and width, in DS's operand check, and in DSA's leading operand and the number after a sign, and `adjustment_ends` compares against Token::Done. The conditions themselves stay the same. The error messages such as "Operand of DS must be a number" and "Junk after operand for DSA" stay unchanged.

For tests, the main thing to pin down is that assembly output and diagnostics come out identical on the existing inputs. The 'l' trace output needs a look in particular, because it depends on `token_name` still mapping each kind to the right six-character name. A small unit test that runs every Token value through the name lookup would catch it if someone reorders the enum without updating kTokenNames. Beyond that, DA with C, G, Xn and a record mark, DS with trailing junk, and DSA with leading `-`/`&` and an adjustment should all behave exactly as they do now.